Several C++ statements still have line breaks that no longer match the formatter's current settings. Reformatting them causes noise in diffs, and the formatting check may flag them. The source should be brought back into line with the formatter's output. Behaviour must not change.

In PackBitmap, the expression for offset is split across two lines after the `+` that follows the cell-row term. The expression adds BitmapOffset, the cell-row term (y / 8) * BitmapCellRowBytes, the column term (x / 8 + PictureFirstColumn) * 8, and y % 8. With the wider column limit the formatter now uses, the whole right-hand side fits on one continuation line. The formatter therefore breaks once after the `=` and keeps the operands together. Other spots in the project have the same drift, for example the ExpectedColour signature, the temporary-name concatenation, and the VICE script string. So this looks like a project-wide reformat, not a local fix.

I am changing whitespace only. The operand order, the parentheses and the integer division and modulo stay exactly as they are, so the byte placement in bank cannot change. I'm not hand-tuning any line. I'm taking what the formatter produces so the next formatting run is a no-op. Tests that already cover the packed bitmap layout should pass unchanged. The real check is that running the formatter again produces no further edits.